Messages are raised today by a bare nine-letter string such as "FICERROPN". A typo or a code missing from the catalogue still compiles and only shows up at run time as a message without its text. Raising a message should require a code that exists in the catalogue, so that such mistakes fail at build time. The catalogue test should show that every catalogue code can be raised and no other can.

Right now the Reporter's raise, compose and header_text take a std::string_view code, and the end-of-execution summary picks among string literals like "ENDNOENWR". The preprocessor sink does the same. Nothing checks those strings against messages.def. I want an enumeration built from messages.def by the same X-macro that fills the registrations table. There has to be exactly one enumerator per code, but a code can appear in several rows, and those repeat rows go through VX_MESSAGE_AGAIN. So the enum and the name table must expand VX_MESSAGE_AGAIN to nothing, while the registrations keep every row and stringify the code. Keeping a hand-written list of codes instead would drift out of sync with messages.def.

The risk is a VX_MESSAGE_AGAIN row for a code that never had a first VX_MESSAGE row. That code would sit in the catalogue with no enumerator. The test should walk every enumerator from 0 up to distinct_code_total. It checks that each name is registered and unique, and that the set of names equals the set of registered codes. It also checks that the index one past the end returns an empty name, and that msg::TYPESMISM maps back to "TYPESMISM". The call sites in the Reporter and the preprocessor tests move over to the enum.